A nested SVG viewport whose view box is wider than single precision allows, such as viewBox="0 0 1e39 10" on an inner svg of 10 by 10, is accepted today. A bare number that large is refused. The drawing should be refused in the same way, so that the limit holds wherever the number appears.

In ouvrir_fenetre I build a transform from the viewport's position, size and view box. I then check every term with std::isfinite: the matrix entries, x, y, w, h and the four view box values. If any term is not finite, I write a matrix of 1e39 values that the renderer cannot read, so the later check of such numbers refuses the drawing. The trouble is that 1e39 is a perfectly finite double. A view box 1e39 wide passes that test and yields a tiny scale that is finite too, so nothing gets refused. The renderer probably works in single precision, and a bare 1e39 is already refused as a number.

The fix is to cast each term to float before calling isfinite. Anything past single range then becomes infinite and trips the sentinel, whether it was given directly or produced by the mapping. This covers the old case of doubles overflowing and the new case of numbers too big for float, and it still runs over the same list of terms. I'll update the comment to say so. I'll add a test with a 10 by 10 nested svg and a 1e39-wide view box, expecting nothing drawn, next to the existing 1e39 and 1e400 cases.